Several test files each define their own small helper for reading a file's bytes and for writing bytes to a file. These include the application and user folder tests, the CSV recorder tests, the layout file tests and the temporary app folder support class. The copies have drifted. One read helper returns a "<missing>" marker and the others return empty bytes. Some write helpers create parent folders and some do not. Some assert on open and some silently ignore failure. I want one shared read and write helper in the test support code, used everywhere, so the tests behave consistently and new tests stop re-inventing these helpers.

In the folder tests, the anonymous namespace has two helpers. Read opens a path read-only and returns its bytes, or the literal "<missing>" if it cannot open it. Write creates the parent directory with QDir().mkpath, opens the file with WriteOnly and Truncate, uses ASSERT_TRUE on the open, and writes the bytes. Elsewhere the same job is done differently. The CSV recorder fixture has its own FileBytes body that returns empty bytes on failure. The layout test has ReadAll and WriteAll, and its WriteAll neither makes parent folders nor truncates explicitly. TempAppFolder::write repeats the mkpath, open and write sequence inline and ignores any failure. None of this is wrong on its own, but it is four copies of the same thing with slightly different rules.

I will put ReadFile and WriteFile into the test support namespace next to TempAppFolder, since every one of these test files either already includes that header or can. ReadFile returns empty bytes when the file cannot be opened, which matches most existing callers. WriteFile creates the parent path, opens with Truncate, and returns true only if the open succeeds and the full byte count is written. It returns a bool instead of asserting so it can be called from constructors, from helpers with non-void return types, and from TempAppFolder::write. Callers that care can wrap it in ASSERT_TRUE, which the layout tests and the CSV blocker case will do. The Shift-JIS recording header constant is also duplicated in test code and belongs in the same place, so the CSV tests can share it.

In this file I will bring the two shared helpers in with using-declarations. That way the call sites only change name, and the UserFolder fixture's setup and the first-start and second-start test keep their structure. The parameterised ApplicationFolderChoice test likewise only swaps its Write call for WriteFile.

I checked whether the read change affects results. The old sentinel was "<missing>" and the new result is empty bytes. In the loop that compares each user copy with the demo original, a file missing on both sides compared equal before and still compares equal now, so behaviour is unchanged there. The Setting.ini and DrawSetting1.ini checks compare against non-empty expected bytes, so a missing file still fails, only with an empty value in the message instead of the marker. The write side does lose something. The fixture setup no longer asserts that each file opened. A failed write would now surface later, as a content mismatch or a different Prepare result, not at the point of writing. Those call sites could later be wrapped in EXPECT_TRUE if that earlier signal is wanted.

Outside this file, several other call sites have to move to the shared helpers. TempAppFolder::write delegates to WriteFile. The CSV recorder test uses ReadFile for FileBytes and the shared header constant. Its blocker setup becomes a recursive remove of the SavaData folder followed by an asserted WriteFile of an empty file at that path. The layout test drops ReadAll and WriteAll and asserts on WriteFile. I should also look for any other tests that still carry private copies.

No new behaviour needs testing. The existing folder tests have to keep passing unchanged in intent. The first start should produce the stripped Setting.ini bytes and byte-identical copies of the other demo files, and they should be writable by the owner. The user's edited draw setting and the deleted layout should survive a second start that reports Reused.